The headless web test that checks the address bar drops the token after the redirect asks the browser driver for the current URL in a way that looks wrong. A bad answer can crash the test instead of failing it. I want a reliable check that fails cleanly. I also want the web page benchmark to report errors and exit non-zero instead of dying.

Today ThePageOpensWithItsTokenOnlyAndShowsTheWholeLibrary calls browser().command("GET", "/url") and dereferences asString() on the result. The path has no session prefix. Other WebDriver calls, such as navigate, use session_ + "/url", so this request probably reaches the wrong endpoint. If the reply is not a string, asString() likely yields nothing usable. Dereferencing it then crashes the test run instead of producing a readable mismatch. Patching the path inline would still leave the unchecked dereference, and every future caller would have to repeat the session prefix.

So I'll give WebDriver a currentURL() helper. It issues GET on session_ + "/url" and returns the string, or an empty string when the value is not a string. A wrong or missing answer then shows up as a plain EXPECT_EQ failure against app().origin() + "/". The test should pin down that, after the tokenized page URL redirects, the current URL equals exactly the origin plus "/". Separately, the web page benchmark's main wraps its body in a run() function and catches std::exception. A driver error then prints a message prefixed with web_page_bench and returns 1 instead of escaping main.